Numbers in a loaded JSON text do not always survive a save and load unchanged. A value beyond 64 bits, a long fraction or a value near the edge of the double range can come back one step off, or drift with each round trip. Values too large for a double should not be accepted as if they were valid. Every number LoadJsonText accepts should be read as the nearest double, or exactly as an integer when it fits 64 bits, so ToJsonText writes it back the same every time. Escaped output of high bytes also needs a check.

LoadJsonText hands the text to rapidjson and keeps whatever number it produces. Integers that fit 64 bits already come back exactly, and there is a test for that. Other numbers take rapidjson's number path. Without its full-precision flag that path is probably not correctly rounded, so a long mantissa or a value near the subnormal range can land one ULP away. Once that happens, a save and load stops being stable. Overflow is a separate gap: a literal like 1e309 should be refused, not stored as an infinity that no JSON text can express.

I plan to take each non-integer literal and convert it myself to the nearest double, and to refuse the load when the result is out of range. Setting rapidjson's precision flag is the easier fix, but I do not trust it on the exact edge cases, and it does not settle overflow. The conversion has to ignore the process locale, or a comma decimal separator breaks it. That points to std::from_chars, or to strtod with the C locale. Writing uses the shortest form that reads back to the same double. That form explains the expected strings: 1.8446744073709856e22 for a 23-digit integer, "0.0" for a zero, and "1e300" without padding.

The edge cases I care about start with a literal well past 64 bits, which must become a double and not fail. The smallest subnormal 5e-324 must survive. 1e-400 underflows to 0.0 and is accepted, since it is not an error. Signed zero must keep its sign, and that includes -0e300 as -0.0 and 0e300 as 0.0. Both 1e309 and 10e308 are too large and must be refused, and the table is left empty like any other refused text. The header comment for LoadJsonText needs updating to say this. I am also moving the key-path scanning out into its own header, and the header comment should point there.

The test loads each literal and checks the exact saved text, then loads that text again and requires the same output. That pins down both correct rounding and stability. I also want a check on ToJsonText with unicode escaping. One GBK byte 0x80 is the euro sign, and it grows to three bytes in UTF-8. A string of one hundred such bytes must come out as one hundred \u20AC escapes. That catches any buffer sized from the input length.